Every pending ask currently gets its own event-loop timer to enforce its reply timeout. A node with many asks in flight therefore holds one scheduled callback per ask, and each one has to be cancelled when its answer arrives or when the system stops. I want the same behaviour for callers: an ask whose answer does not come in time still fails with a TimeoutError, and is still cancelled at its target. The node should manage this with a single scheduled wake-up. A failure while timing out one ask must not stop the other overdue asks from failing or stop later timeouts from firing.

Today `armed` builds a bare step for each ask. The step captures the node and the id, and `armed` schedules it with `call_later` for the given number of seconds. It then swaps the returned handle into the `Waiting` record by forgetting the record and waiting on it again. When the step fires, it forgets the id, sets a TimeoutError on the future if that future is not done, clears the record's timer and calls `cancel`. `settle` calls `cancel_timer(waiting->timer)` before it resolves the outcome, `cancel` does the same, and `forsake` cancels the timer of each waiting record whose future is not done, one by one. That is one loop handle per outstanding ask, plus the cost of cancelling each one when its answer arrives.

My plan is to store a due time per ask in the replies store and keep one loop handle for the whole node, together with the due time it is set for. `armed` reads `now()` and computes `due`. Under the lock it calls `r->arm(id, due)`. If that returns false, the ask is no longer waiting, so there is nothing to do and it returns true. The node only needs to schedule a new wake-up when there is no timer, no recorded due time, or the recorded due time is later than the new one. Otherwise the existing timer wakes up early enough. Scheduling goes through `timed`, which uses `steps::later`, swaps the new handle and due time into the store, and cancels the old handle once the lock is released. I am not keeping per-ask handles and only batching their cancellation, because that would still cost one callback per ask. With this design, `settle` and `cancel` stop touching timers at all. An answered ask leaves the shared timer alone, and that timer will simply find less to do when it fires.

When the timer fires, `timeouts` takes `now()`. Under the lock it moves the fired handle out so it is not cancelled again, resets `timer_due`, collects the expired entries and reads the earliest remaining due time. Outside the lock it fails each overdue future that is not done and calls `cancel` for it. Python calls can fail in that loop, so I keep only the first raised exception, clear the rest and carry on. Then, if anything is still pending, I re-arm for `*next - *now`. That way one bad future cannot strand the others or stop the timer. If re-arming fails and nothing was kept yet, that error is the one reported.

Other code has to follow. The replies store needs `arm`, `expired`, `earliest` and the `timer` and `timer_due` fields, and the per-record timer goes away. `forsake` has to take the node timer out of the store under the lock, reset its due time and cancel it. The store's `expired` must probably drop the entries it returns, so that a later `settle` finds nothing for those ids. I still need to confirm that.

Tests should cover several asks with staggered timeouts, each failing in order with "the answer did not arrive in time". A second ask with a shorter timeout than the one currently scheduled must pull the wake-up earlier. An answered ask must neither time out nor disturb the timeouts of the others. A failure while failing one future must still let the rest time out and the timer re-arm. Stopping the system must cancel the pending timer and fail the open asks with the stop message.